Commands that open the import, About, clipboard and export windows, close the program, or paint the left swatch alone can only do so through the Qt window classes. Editor code and tests cannot drive or check them. The host interface should cover these actions so commands run headless like everything else.

Today the Display and Dialogs interfaces cover pictures, the pointer cell, recent files, questions and messages. Opening the side windows, closing the program and painting one swatch stay outside them. QtHost has a public showLeftSwatch that is not an override. The press filter works with concrete PressCommand callables and pulls in the editor's ExportCommands and FileCommands headers. As a result, the command layer cannot open a window or close the program through the Host, and tests cannot record that it tried. I am moving showLeftSwatch into Display. I am adding openWindow and closeProgram to Dialogs. Rather than a separate call per window, I am adding a Window enum that names the four windows. The enum comments say which windows are modal and which stay open beside the main window. closeProgram goes through the close box, so mayClose still asks before the program shuts.

Every Host subclass has to implement the new methods. QtHost runs the two modal dialogs with exec, and shows and raises the other two. FakeHost records the windows opened, the close requests and the swatch paints, and SilentHost ignores them. Tests should pin down that a command opens the right window, in order, and that Exit asks for exactly one close.